The buttons show focus and presses only through their border, so the border has to be exact and predictable. Today it is left to a style sheet, and the pixels it draws depend on how Qt renders the border. Idle, focused and held-down buttons should each show one clear, fixed border over a solid fill.

Today MakeButton builds a plain QPushButton and gives it a style sheet. The sheet sets the fill colour, a 1px #404040 border, a 2px black border on focus, and a 2px inset #202020 border when pressed. Because the border is the only cue for focus and press, I want it pinned to exact colours. A style sheet leaves that to Qt's rendering. An inset border is probably drawn with shaded tones rather than a flat #202020, and the result may also vary with the active style. Adjusting the sheet would still leave me depending on that rendering, so I will paint the button myself instead. A small QPushButton subclass will take the fill colour and draw the fill and border directly from its focus and down state.

MakeButton keeps its QPushButton* return type, the auto-default behaviour and the accessible name, so callers such as Command1 probably need no change. The QPushButton include moves to the test, which uses the type directly. The test should grab a button in three states: idle, focused, and focused while held down. On the left edge at mid-height, it should check the outer and inner pixels: #404040 then the fill when idle, black twice when focused, and #202020 twice when down. It should also check that a pixel near the top centre still shows the fill in every state.